If embedding a payload into a cover picture fails or is killed partway, the picture can be left with its header area overwritten. An interrupted run should leave the cover unchanged apart from low bits of pixels, and should only ever claim a file once the embed has finished.

Today `EmbedInto` builds the header, with the password length and the password field, and writes it to the cover at `p` right away, before the progress caption is set and before the loop writes each `pixelGroup`. The marker already goes last, after `cover.Sync()`. If a group write throws, or the process dies during the loop, the header bytes are already on disk. The picture then carries a new header over its original bytes, even though nothing claims it yet.

I'll keep building the header where it is and move the single `cover.WriteAt(p, header)` to just before `Sync()`. Then header, sync and marker run in that order, and a failure anywhere earlier changes only pixel low bits. I'll rewrite the comment to say this. A test using the fault-injecting file should fail at each operation count through the embed. For every failure before the marker, it should check that the header region still matches the original cover and that the marker is absent.